The session class is meant to be the single front door that both the dialog window and the command-line device link use, but today they reach past it. The connect sequence (open the port, trace the failure text, describe the port, start the version request) is copied in both places. Resetting the counters, describing the port, playing a program, checking for a stalled line, writing one program to a file and requesting one program's static info all need the internal parts. The session should offer these directly, so the CLI can gain LED and play commands without duplicating window logic.

Right now CSession::Connect opens the port, sets the trace to "Could Not Open Com Port - " plus the reason on failure, and otherwise starts ReadVersion with "Open Com Port:" plus the link description. Then it runs StepToEnd. That blocking run suits tests, but the dialog and CDeviceLink both need a start that does not wait. So each of them repeats the open, trace and ReadVersion steps by hand, through session.Link() and session.Trace(). The dialog also sets its button to "disconnect" between the open and the request. The copies have already drifted a little, and any fix to the connect path has to be made twice.

I'll split Connect. StartConnect(nPort) does everything up to and including ReadVersion, and Connect becomes StartConnect followed by StepToEnd. It returns "" when the port opened, or the bare reason, which the session has already traced after "Could Not Open Com Port - ". That way CDeviceLink can keep building its own PortFailed text from the gate's error. The dialog's button change needs a hook before the version request, so StartConnect reports pListener->OnPortOpened() first. The dialog probably sets "disconnect" in that callback, and that still needs checking. I prefer a listener call to returning early and letting the caller issue ReadVersion, because that would just move the duplication around.

The same reasoning covers the smaller gaps. ResetCounters resets both the RX and TX counts, which the dialog now does in two spots. DescribePort wraps link.Describe(). StartPlayback and StopPlayback forward to the player, and IsLineStalled forwards to the link; the new Play and Leds device ops need these. WriteProgToFile takes a 1-based program number and converts it to the 0-based index for files.WriteProgToIni. StartProgramInfo records the RX base and starts CmdRdStaticInfo, mirroring StartOperation. I'll mark the part accessors as meant for tests and benchmarks, so front ends stop growing new reach-throughs. One thing to note: the dialog's init used to call Engine().ClearCmdState() before resetting the counters. Dropping it there needs a check that nothing relied on it.

Tests should pin down the following. A failed StartConnect returns the reason and leaves the full "Could Not Open Com Port - …" text in the trace. A successful one returns "", calls OnPortOpened before the version request's first frame, and leaves the engine busy. Connect's outcomes must be unchanged, and ResetCounters must zero both counts.